When the database server is away, the main window freezes each time the lists timer retries reading the lists, because the read waits on the connection. The lists should still be re-read once the server comes back, and the retry back-off should still apply. The window should stay responsive while the server is unreachable, and a retry must never block the clerk.

Right now the m_listsTimer handler returns early if both ADOQuery1 and ADOQuery2 are open or if the server back-off is not due. Otherwise it calls readListsAgain() directly. On success it calls succeeded(); if it throws, it calls failed(). The problem is that readListsAgain() runs synchronously against a server that may be away, so the window blocks until the connection gives up. The journal side is moving to asking the connection first whether it answers, and the list retry should work the same way. I'll hand the work to ADOConnection1->whenAnswering and run readListsAgain() only when it reports that the server answers.

A few cases need care. If the connection is already waiting on an earlier question, the timer turn should just return, so tries never stack up. The server can answer and then fail during the read, so the try/catch stays inside the callback and falls through to backOff.failed(). I'll look up the back-off inside the callback instead of capturing it ahead of time. A test should stop the server, let the timer fire, check that the window does not block, then restart the server and check that the lists are filled on a later turn once the back-off has passed.